The "Audio CRC Flag" setting has no effect when saving. Audio frames that the save re-encodes to MPEG audio never carry a CRC, even when the user turns the flag on. The setting at the start of a save should decide whether re-encoded audio frames carry a valid CRC. Frames copied from the source should keep whatever CRC they already have.

Right now `SaveAudio::init` builds its `AudioEncoder` from the output's sample rate, channels, bit rate and layer, plus a constant 2. The encoder's error protection is never set, so a save always writes unprotected frames. The other files route the setting through. The engine settings' `audio.crc` goes into `RecordData::audio_crc`, `start_save_job` copies `settings_->audio_crc` into the editor record, and `EditorRecordData::record` pushes it into the engine. `RecordData`'s assignment operator also has to copy the new field. What is missing is the last step, inside `SaveAudioSet::open` and `SaveAudio`.

I plan to give `SaveAudio` a `set_crc` that is called before init, in the same way as `add_track`. `SaveAudioSet::open` will set it from `d.audio_crc != 0` on each stream it builds, and `init` will call `enc_->set_error_protection(crc_)` right after it creates the encoder. I'm not changing the constructor signature of `AudioEncoder`. Copy-only paths are left alone, so copied frames keep their own protection bit.

The test should save twice with a bit rate different from the source's, so that the audio really is re-encoded. With the flag on, the frames should show protection and a CRC that checks. With the flag off, they should show none.